Several editor tests each hand-write the same OnEditing lambda. On its first call it frees the editor under test and nulls the fixture's pointer, and on later calls it only counts. The copies drift and clutter the tests. The wanted outcome is one shared helper that every such test uses.

Right now the ComboBoxTest case, and at least one TextEditTest case, build an OnEditing handler inline. The handler captures `this` as Test along with a reference to Asked. It returns early once `++Asked > 1`. Otherwise it calls `Form->FreeComponent(*std::exchange(Edit, nullptr))`. The logic is the same in each copy, so every editing-check free-on-first-run test repeats it. Both copies even repeat the needless `auto* T = Test;` alias. The fix is a helper in the `test` namespace, FreesOnFirstRun(Form, Edit, Asked). It returns the handler and is called from each site.

The helper has to take Edit by reference to the fixture's pointer, not by value. The exchange has to null the fixture member so teardown doesn't free the editor twice. Asked is also captured by reference so the tests can still check `EXPECT_EQ(Asked, 1)` after PumpUntilIdle. The Form reference must outlive the handler, which holds in these fixtures. The tests' existing assertions are what confirm the helper behaves the same: Asked ends at exactly 1, and the editor is freed without a crash. I should probably grep for any remaining inline copies and convert them too.